Pressing Esc in a READ should leave the field's variable as it was when the field got the focus. Today, if a hot key fires after the user has typed, the typed text is already stored in the variable before the hot key runs, and a later Esc leaves it there. Esc should undo that stored text. It should still keep any value the hot key itself put into the variable.

Before calling a hot key, the reader stores the buffer in the variable so the hot key sees the typed value. That is what the existing hot key test relies on. On Esc, Reader only calls get.killFocus() and get.display(), so nothing takes back what was stored. I can't just restore original_ on every Esc, because that would also wipe out a value a hot key assigned on purpose. So Get needs to know two things: whether it stored anything since setFocus, and what it stored. On Esc it writes original_ back only if the variable still holds that last stored value.

The comparison goes by type: Char, Num, Date, Logical and Nil compare by value. Any other type counts as "changed", so the variable is left alone, which is the cautious choice. setFocus must reset the flag. The undo also reloads the edit buffer from original_ so the display matches.

The test needs two READs. In the first, a hot key that does nothing runs, and Esc must restore "old". In the second, the hot key assigns "F5!", and that value must survive Esc.